The SQL that stages gazetteer entries and then builds the final tables from them is private to the gazetteer writer. That includes the temporary staging tables, the list of entry columns, and the build script that assigns ids by importance. Other places code that needs to stage or build tables the same way cannot use it, so it would have to keep its own copy, and the two copies could drift apart. I want this SQL in one internal place that other places code can include. The writer's output must not change: same tables, same ids for the same input.

Today the writer keeps three constants in an anonymous namespace. StagingSql creates temp.staging and temp.staged_categories. EntryColumns is the comma-separated list of the nineteen entry columns from kind through rating_count. BuildSql fills entries, poi_categories, names, points, categories and terms from the staging table. createStaging runs StagingSql after turning off the journal and sync. It then prepares the staging insert by adding indexed_name, indexed_place and category_key to EntryColumns, with 22 placeholders. copyExisting reads old.entries through the same column list. buildTables runs GazetteerSchema::CreateTables and then BuildSql, and after that builds the reviews.

The problem is reach. All three live in an anonymous namespace in one source file, so nothing else in the places code can use them. The build script carries behaviour that others must match exactly. Ids come from row_number() ordered by importance DESC and then seq, so a rewrite of the same input gives the same ids. Points of interest are picked by kind = 16. The names rowids line up with the entry ids. A second copy of this text elsewhere would sooner or later disagree on one of these, and ids would stop meaning the same thing between the two paths.

The code already has a pattern for shared SQL. GazetteerSchema supplies CreateTables and FirstVersionWithRatings from a private header. I will follow it: a new private header holding a GazetteerStaging namespace with StagingSql, EntryColumns and BuildSql. The writer includes that header and uses the qualified names. I thought about putting the staging SQL into GazetteerSchema itself, but that header describes the finished file's layout, while staging is a temporary build step. Keeping them apart makes each header's job clear. A function that runs the build for the caller would hide the SQL, but it would also pull the writer's exec and fail handling into the shared code, which is more than is needed.

The text has to move character for character. copyExisting rewrites its select with a plain string replace of "rating, rating_count" by "NULL, 0" when the old file is older than FirstVersionWithRatings. So EntryColumns must keep exactly that substring and spacing, or older files would be copied with rating columns that do not exist. The staging insert also depends on EntryColumns plus the three index columns matching the 22 placeholders and the staging table's columns. In the header, the constants should be constexpr pointers at namespace scope. A const pointer gets internal linkage, so including the header from several files causes no duplicate-symbol problem. isKnownKind stays in the writer's anonymous namespace because nothing else needs it.

Nothing else in the writer should change. The pragmas, the order of CreateTables then BuildSql, and the reviews.build step after it all stay where they are. Any new user of the header will probably need its own temp-table setup before running BuildSql, and that is its own concern.

For tests, the existing writer and import tests should pass unchanged, because the output has to match byte for byte in meaning. It is worth pinning down that writing the same input twice gives the same ids. It is also worth pinning down that rewriting a file made before ratings existed still copies its entries, since that path depends on the exact column text. The review import tests that pick a place and look up its id through the stored gazetteer also help, because they rely on stable ids after a rewrite.